Fuzzing the three windows is slow because every input builds and starts a fresh form, and that costs more than running the whole input. I want a form model to save its complete state once, right after startup. Later it should go back to that state cheaply so each session begins from the same start. The saved state covers every control's text, items, selection, place, font colour, visibility, enabled and checked state, plus the client size and caption. Going back must fire no handlers. It must report as changed only what actually differs, and it must refuse state taken from a different form.

Right now a control's state lives in the private Control struct. That struct mixes what the control shows (text, items, item_index, left, top, font colour, visible, enabled, checked) with the changed-aspects mask and handlers. Nothing copies that state out and puts it back. The only way to a known start is to rebuild the model. To save just the shown part, I'll split Control into a base holding the shown fields, with Control adding `changed` and the handlers. A snapshot is then a vector of the base plus client size and caption, and it holds no handlers.

For restoring, I could call the public setters, but SetText and its kin may run change handlers. The test demands that restoring an edit's old text runs none. So I'll write the fields directly and mark only the aspects whose values differ. That way the mirror reading TakeChanges learns just what the restore altered, and a string left equal keeps its buffer. Client size and caption can go through SetClientSize and SetCaption, because those only set form_changed_.

Item lists are the costly case, since a series can hold up to 1728 values, and comparing them on every restore is wasteful. I'll add a counter that SetItems bumps. When the counter is unchanged the items are unchanged, so the comparison is skipped, and on restore the counter goes back too. Restore checks that the snapshot's control count matches this model's and throws invalid_argument if not. That is a cheap guard against a snapshot from another form. Error box texts are left alone, and the fuzz helper takes them itself. Tests should cover the following: every aspect comes back, no handler fires, the exact set of marked aspects per control including the form's, a second restore marks nothing, and a foreign snapshot throws.